Starting to open another activity file blanks the one already open right away. Until the new file has been read, the view is empty, the file name is gone and the export segment drops to zero. A failed or cancelled load leaves nothing behind, so the user loses what they were working on for no reason. The open activity, its name and its segment should stay until the new activity has actually been read. Only then should the name and activity switch, both at once.

At the moment, startLoad in LoadedActivityModel calls setActivity(nullptr) and setSelectedFileName(name) as soon as it has built the name. Only after that does it mark itself loading and hand the read to loadTask_. Whatever listens to the activity therefore sees it vanish at once, and the export session's segment with it: a test currently expects exportEndSeconds to be 0 right after load(). If the file turns out to be unreadable, or a later load supersedes this one, the old activity is already gone and the name shows a file that never opened.

I'll drop the early reset and carry the name through to completion instead. The worker lambda captures name, passes it to the completion callback, and finishLoad gains a name parameter. It calls setSelectedFileName(name) immediately before setActivity, so name and data change together on the main thread. A superseded run exits through the cancelled path, which only clears the loading flag and leaves both untouched, and that's the behaviour I want. I could have read the name back from somewhere later, but the lambda already holds the file, so capturing the QString is the plainest route. The error path keeps its current status handling.

I also need to check each consumer of activityChanged and isLoading, to be sure nothing assumes a null activity while loading. The segment test changes accordingly. It sets the end to 60, calls load, expects 60 to survive until loading finishes, and then expects 126 from the new activity. A further test worth adding: a failed load keeps the previous activity and file name.